Knowledge of image formats is scattered. The codec's decode file holds the extension helpers, while the editor and the collage each keep their own filter-index-to-format switch, default-extension switch, save-filter string and, in the collage, a separate save-format enum. Adding or reordering a format means editing several places that can drift apart. I want one table per save dialog that drives the filter text, the index-to-format mapping and the default extension, with today's behaviour kept.

Right now the file that decodes images also defines extensionOf, pieceFormat, knownFormat and formatByExtension. pieceFormat matches only exact lower- or upper-case spellings and falls back to JPEG. knownFormat lowercases the extension and returns nothing for unknown ones. formatByExtension throws unsupportedExtension. Meanwhile load has saveFormatOf with BMP first and a switch in withDefaultExtension, and collage has its own SaveFormat enum, codecOf and a literal filter string with JPEG first. I will move the extension helpers out of the decode file into a dedicated format module in the same codecs namespace, so callers like codecs::extensionOf and codecs::pieceFormat keep compiling. That module gets one ordered format list per dialog, and the filter string, index lookup, reverse lookup and save extension all come from it. I prefer this to only tidying each switch in place, because the two dialogs differ only in order, and the order alone should decide the rest.

The edge cases to keep: an index outside the table means JPEG. HEIF and ICO are read-only, so their default extension is .jpg and a reverse lookup preselects the JPEG entry. Case handling in pieceFormat and knownFormat must not change. The collage's SaveFormat goes away in favour of codecs::Format, so forcedName probably needs a look. Tests should pin the exact filter strings for both orders, every index mapping including 0, 6 and 9, and HEIF/ICO preselecting JPEG.